When I choose a different reference image, the out-of-plane (height) map computed from displacements measured against the old reference stays on screen. That map no longer matches the reference in use, so it is misleading. The wanted behaviour: once another reference is chosen, that map is no longer shown and is not loaded back from its file. This holds after reopening the project too. When the original reference is chosen again, its map comes back. Strain and displacement results already behave this way, and height maps should match them.

Today, when a new reference is loaded through loadImageFromPath, the code resets the result views and shows any results restored for that reference. It also refreshes which computations are enabled, based on whether the held results belong to the chosen reference. The height map is handled separately: heightResultShown and shownHeightValues survive the switch, so a map computed against the first reference stays up under the second. The cause is that nothing ties the shown height map to the reference it was computed against when the reference changes.

The narrowest fix is in the reference branch of loadImageFromPath. If a height map is showing and resultsOfChosenReference() says the held results are not this reference's, I forget the shown map. That helper should clear both the flag and the values. It runs before showResultsOfRestoredReference, so choosing the original reference again can still restore its map. I prefer this to clearing the map on every reference load. That would lose the map even when the same reference is reloaded, and it would not stop loadHeightResult from reading the stale file back. That loading path probably also needs to check that the results are the chosen reference's, and I still need to check it.

The test computes displacements of load.tif against the first reference, fakes flat heights, and computes out-of-plane. It then writes a shifted second reference and loads it. It pins down four things: the map is hidden and its values are emptied, and loadHeightResult(0, true) does not bring it back. A reopened session with the second reference also does not read the map back. Finally, choosing the first reference again shows the map once more.